A level can only be built from a single shape today, yet the level loader produces a loaded object whose model is a tree of nodes, such as a door hung below the root. Only one shape is drawn and only its polygons reach the collision grid, so child nodes are either missing or have to be wired in by hand. A level should accept such an object whole. Every node should draw at its own transform, and its polygons should lie where it is drawn.

Right now `Level` holds a single `VeShape` in `shape_`. `DrawShape` draws that shape with an identity matrix. The constructor copies only the given `CollisionSource` into the first mesh, with the mesh owner left null. Anything hung beneath the level, like the sample door, has to be added separately by calling `AddMesh` with a hand-built placement and a tag. I want the level to hold a `VeObject` instead. The old shape constructor would wrap its shape in an object, and a new constructor would take an object directly, add a use, and reset its placement to the origin, unturned, since the level lies where its polygons are. Drawing then goes through the object, so every node renders at its own transform. The level mesh is built from the tree's pieces, owned by the root node, with `collision` standing in for the first node's shape. Without a root, the plain collision source is used as before.

Because the mesh owner becomes the root rather than null, the sample fixture's `FindMesh(nullptr)` calls need updating. Its door handling can move to object geometry as well. The test should build a tree with the door as a child, view it from above, and check two things at the floor, the doorway and empty space beyond. First, the drawn pixel is not background exactly where `FindPolygonAt` finds a polygon. Second, both are absent past the floor.